Storing what a read brought back from a device into a configuration is meant to be all or nothing. The tests already check this when the process is killed partway through a store. They do not check what happens when the disk fills up during a store. A full disk in the middle of writing could leave a configuration that is half old and half new, and the caller would not know. The wanted outcome is a test showing that, whenever the disk runs out, the configuration holds either the old content or the new, and that the store reports which.

The test file already has a test, AKilledStoreLeavesOldOrNew, that kills a store at random points and checks that the configuration is left old or new. A full disk is a different failure. The process does not die. sqlite or the file writes return errors, and StoreReceivedImage has to turn those into a refusal and leave nothing half-written. I want a test that makes the disk run full at several points in the store. It must check two things: the configuration holds a consistent content, and whether the call threw a UserError matches which content survived.

To get a disk that really fills up, I need a small file system of its own. The real temp folder is too large to fill, and filling it would hurt the machine. Mounting a tmpfs needs privileges. So I unshare a mount namespace, directly as root, or through a user namespace for an ordinary user. In the user-namespace case I first write "deny" to setgroups and map the current uid and gid to 0. Then I make / private recursively, so the mount does not spread back to the host, and mount a 1m tmpfs on a "disk" folder inside the fixture folder. This happens in a forked child, so the namespace and the mount end with the child and the parent test process stays clean. If the system allows neither path, the child exits with a distinct code and the parent skips the test rather than failing it.

To control how far the store gets, I first create the configuration "OLD" on the small disk and fill it with known content: two phonebook entries, text rows and callConfirmation. Then I write a filler file until only `left` bytes are free, trying 0, 4096, 8192, 16384, 32768, 65536 and 262144. I read the free space with statvfs using f_bavail times f_frsize, and write 4096-byte blocks. If free space is already at or below `left`, I write nothing. Then I run StoreReceivedImage with ReadAll and an image of 150 entries and "NEW" text. I catch UserError as a refusal, remove the filler so reading back cannot itself fail for lack of space, and read the configuration again.

The child reports its outcome through the exit code. A refusal must leave content equal to what was there before. A success must show 150 entries, the first text "NEW LINE" and searchHelp set. Anything else counts as mixed. The parent asserts that the child exited normally, that the result is not mixed, and that it is one of the two valid codes. Codes 10 to 13 are chosen so they cannot be confused with 0 or a crash. If StoreReceivedImage throws something other than UserError, gtest in the child catches it and the child goes on to exit with neither valid code, so the parent's check of the code fails, which is correct: a full disk should reach the user as a proper error.

Across the sizes the test counts refusals and successes, and expects at least one of each. Otherwise the range of sizes did not actually cover the boundary, and the test would prove nothing. Whether 262144 bytes is really enough room for the new image, and whether the small sizes really run out, depends on how large the store's writes are. I need to check this by running the test. If it does not hold, I adjust the sizes and not the assertions.

The test needs new includes: fcntl, sched, sys/mount, sys/statvfs and vector. If the store itself lets a half-written state through on ENOSPC, this test will show it. I probably then need to look at how StoreReceivedImage wraps its writes and turns sqlite errors into UserError.